The photo limit can be passed when runs overlap. If I start a run and stop it at once, its photos are still on their way to the store. If I then start another run, the new run ignores those photos, so together the runs can take more than the limit allows. This happens whether the next run starts from the shutter (burst, run of 25) or starts by itself (continuous with delay). Every photo taken should count against the limit, whether it is stored or still being processed, and whichever run took it. No sequence of runs should ever exceed the limit.

Today ShootingRun keeps its own tally for the limit. When counting starts, it records m_photosAtStart from the host's savedPhotosCount. It then adds m_photosAsked for each successful requestPhoto and subtracts m_photosLost for failures. photosCounted takes the larger of that tally and the store's own count. Counting restarts in startCapturingPhotos, and also in checkForPhotosLimit whenever the session is not running. That restart is the flaw. A new run snapshots only what is already stored and resets the asked count to zero, so photos from an earlier run that were requested but not yet stored drop out of the count entirely.

I could try to carry the asked count across runs, but that tally would only ever be an estimate of what the photo path actually holds. The photo path already knows exactly which photos are outstanding. So I'm adding photosOnTheirWay to ShootingRunHost: photos asked of the camera, by any run, that are neither stored nor failed. photosCounted then becomes the stored count plus that figure, and startCountingPhotos and all three member counters go away. The read order matters. A photo leaves the on-its-way count only once the store counts it, so I read on-their-way first and the stored count second. At worst a photo is counted twice for a moment, which stops a run slightly early but never lets one pass the limit. photoNotStored and handleCaptureError no longer need to bump a lost counter, because a failed photo drops out of the on-their-way figure by itself.

Dropping the max with the store's count touches Turbo. CaptureShooting::savedPhotosCount now returns the PhotoManager count while a non-Turbo-recording run is going, so a front-camera Turbo run that takes photos counts them like any other run. The photo capture processor needs to expose the real count, and its own test should check that the sum never falls below the photos requested.

In the test host, requestPhoto increments inFlight and photosOnTheirWay returns it, unless a test supplies the real path's count. The helper that stores a photo must therefore decrement inFlight. I'm also pulling the capture-without-storing loop out of the existing limit test into a fixture helper so the new test can reuse it.

The new test sets a limit of 9. It starts and immediately stops a burst and then a continuous run, leaving two requests unstored. It then starts a last run in each of three ways and captures without storing anything. It should pin down that the session ends, that exactly 9 requests were made, that the limit alert was raised at least once, and that none of the recorded limitAlerts entries is true.